The directory tree stores every folder path only in upper case, and every search for sub-folders uses that upper-cased path. On a case-sensitive file system this is slow, because the folder can only be found by reading its whole parent. Paths containing mixed case can also fail to match. Searches should use the file system's own spelling of each folder. Plain folders should show the closed and open folder icons.

At present each TDirEntry keeps only Path, which AttachEntry runs through AnsiUpper, and ReadSubDirs passes that upper-cased Path to FindStep. FindStep then calls FindFirstFileA on it. So every search below a node goes through an upper-case spelling. I will give the entry a second field holding the path as passed in, and FindStep will search with that field while the upper-cased path still goes to OnFindDir and AcceptDirPath. The upper-case Path still serves matching and LastPaths, so I keep it rather than switch it over. FindStep's unused node and keepData parameters can go. ReadSubDirs should also keep each found entry's attributes, so a new AddFoundDir can build the child from the parent path, the disk name and the attributes. Children then get their disk spelling and, probably, an icon chosen from those attributes. OpenPath on a mixed-case name needs a look: the disk spelling has to come from the file system, not from what the caller typed.

The test opens "MIXEDCASE" and expects the node's DiskPath to read "MixedCase\", and its child's to read "MixedCase\deep\". It also expects the plain folder to show the closed and open folder icons. The benchmark should measure a real user expansion: ProbeSubDirs, then Expand, then UpdateWindow.